When the window is too small, the log names the parts of each output that lie outside, but it judges against PictureAll's own edges. So it misses parts the window cuts off and names parts the operator can still see and use. The log should name exactly what is out of the operator's view and nothing that is in view, so that its advice matches the screen.

Today Misfits calls a part outside when its right edge passes PictureAll.Width, or when its bottom passes PictureAll.Height. That test has two faults. It ignores where PictureAll sits in the window, so a part past the window's inside, ScaleWidth or ScaleHeight, may go unnamed. It also names a part of which only an edge runs into PictureAll's margin, even though that part is still visible and usable. I mean to put the test in one helper that takes the part, PictureAll, the input and the direction. Across, a part counts as out of view when PictureAll.Left plus its right edge passes ScaleWidth, or when its midpoint passes PictureAll.Width. Below works the same way with Top, Bottom and Height. The midpoint is where captions and faces sit, so it is the right thing to measure against the margin.

The existing rule of naming only one button per output stays as it is, and the header comments should now say "out of view" where they said "outside PictureAll". Tests should cover two cases. A unit case where the margin hides a part's middle, which should be named, and a part whose edge alone is cut, which should not be. A window case on low work areas, checking that the log's names match the controls that really lie out of view.